The helper type that maps a channel's parameters and key slots to register numbers has a name that reads like one of the model register plans. Now that the plans also decode unit dumps, having both a model plan and a "channel register plan" makes the code confusing to read. Rename the helper, and the arguments that carry it, to reflect that it is only a register map. The command text it produces must stay exactly as it is.

Right now `parameterWrite` and `keyRegisterWrites` take a `const ChannelRegisterPlan &plan`. They ask it for `paramRegister(channel, offset)` and for `keyRegister(channel, slot, key)` across the Code, InnerModifier, OuterModifier and HighFlag slots. The name is the trouble. `FourDigitChannelPlan` is a `RegisterPlan` that keeps one of these objects, and it is taking on dump decoding through `dumpRegister`, `dumpedKeyRegisters` and `dumpedParameterRegister`. A member named `_plan` inside a plan, handed to functions as `plan`, reads as if the model plan itself were passed in. I could keep the old name through a type alias, but then the code has two names for one thing, so I am doing a clean rename. The type becomes a register map, the parameter becomes `registers`, and the member in `FourDigitChannelPlan` becomes `_registers`.

Behaviour must not move. The four key writes keep their order. The key code still goes through `splitKeyCode`, and the high flag still comes from that split. The header declarations and the comment that says "channel register plan" change to match. Every other user of the old type name, probably the RP2354 plans among them, still needs a look. The existing tests on the exact parameter-write and key-write strings should pass unchanged. That is what pins this down.